When a preset is saved, or the open or save-as preset dialog closes, the preset list is filled again, but a user preset that is new or changed gets no thumbnail. It stays blank or stale even though the list is in thumbnail view. Thumbnails of the user's own presets should be redrawn at that point. Separately, it would help to judge presets on known synthetic pictures, chosen to suit each category, as well as on the user's photo.

Today RefillPresetList only calls FillPresetList(CTL_PRESET_LIST), so it puts back the names and nothing more. The file-dialog calls header even says the thumbnails are the preset list's to render, and nothing does that. The thumbnail code keeps a record of what the last run rendered so that showing the same category again costs nothing, and a plain ShowPresetThumbnails call would probably treat the own-presets category as already done. So I am adding ShowOwnPresetThumbnails to this header. It refills the list and, where the list shows the user's presets among thumbnails (their category, or "Show All"), renders theirs anew. It returns the number rendered, and 0 when the view shows no thumbnails. RefillPresetList calls it, and PresetDialogCalls keeps its function pointer so tests can still replace the work. I prefer this to forcing a full ShowPresetThumbnails(1), which would needlessly redraw every built-in category under "Show All".

For the test pictures I declare an enum of four images: a checkerboard of 20-pixel squares, a grey ramp from black to white, a hue chart, and eight colour bars. I also declare two pure functions, one mapping a category to its picture and one producing 3-byte RGB rows, top row first. I add <vector> for the return type. Because both functions are pure, tests can pin down the buffer size of width × height × 3, black at the left and white at the right of the ramp, and the bar order from white through black. They can also check that neighbouring checker squares differ and that every category maps to a valid image. Degenerate sizes such as a width of 1 need a look.